When the search result line is matched back to a run in the document, the walk goes on through every remaining run even after the matching one is found. On big files this wastes time. Selecting a run should stop once its first matching run is reached.

In SelectRunWithWords, the FirstWithWords sink is handed every run of the target. Once `found` is set, it returns early, but ForEachRun keeps finding and reporting runs to the end of the document. On a large file that is nearly all wasted work. The RunSink interface now has `Run` return a bool, and the other sinks (positions, texts, listing) return true to keep walking. So this sink can say when it is done. It returns true when the word count differs or the words don't match, and returns !same, meaning false, on the first match. Because of that, the `found ||` guard is no longer needed.

One edge case: if no run matches, every call returns true, the walk finishes, and `found` stays empty, just as before. I should confirm that ForEachRun really stops on false and still leaves the sink in a consistent state. A test should check that the selection is still the first run with those words when later runs repeat them.